In the chain-of-experts method, a reviewer reply that gets cut off for being too long is quietly read as an approval, and the programmer's draft gets written. Such a reply should instead fail the request and write nothing, as the generative method already does.

Right now ChainOfExperts calls draft_from_reply on the reviewer's answer and catches any ProviderError as "no code, so approved". That catch treats every provider error the same way. A reply past the read limit lands in the same branch as a plain approval, so the reviewer's cut reply gets taken as approval and the earlier draft goes forward. Missing code and an unusable reply are different outcomes, and they need to stay apart without relying on exception type. So I'm adding draft_in_reply. It returns std::optional<Draft>: nullopt when there is no model block, and it throws ProviderError when the reply was too long. draft_from_reply wraps it and keeps its old "holds no RIR model" throw for the other callers.

In the method, an empty optional means approval. A filled optional replaces the draft and re-runs check_draft inside that branch. The too-long throw has nothing to catch it here, so it propagates. A test should feed the chain its interpretation, formulation and code replies, then an over-limit reviewer reply. It should expect the "longer than the 2 MiB limit" message, no pending fake replies, and neither gen.mod nor gen.dat written.